Three small annoyances in the main window. When an information text is shown, the viewer does not end up at the text just written, even during a pause, so the user has to scroll down to find it. When the user declines to overwrite an existing file in "save as", the status bar still shows the saving hint as if something will be written. Printing proposes no sensible document name, so "print to PDF" offers no meaningful file name. All three should behave as a user expects.

Information runs ShowInformation through RunNested and then returns without touching the RichEdit1 viewer, so the new text can sit below the visible area. I want the vertical scroll bar moved to its maximum afterwards. I do this after RunNested returns rather than inside ShowInformation, because the scrolling is about the widget and the comment notes it must also hold during a pause. A test should check that after Information the bar's value equals its maximum. Setting the value on the bar is simpler than moving the text cursor and leaves any selection alone.

In SaveTextAs the hint from saving_ goes to status panel 0 and to the save action's status tip before the overwrite question. When AskOverwrite is declined, the function returns false and the hint stays in panel 0. I clear panel 0 on that path only. The status tip on the action can stay, since it describes the action. Print builds a QPrinter and hands it to QPrintDialog, but no document name is set. Setting "Stavbas" via setDocName before the dialog opens names the job and gives the PDF file name the dialog proposes. That needs checking by hand, since the proposed name depends on the platform dialog.